When a user swaps characters among the wildcards and the word skip (for example making one wildcard use a character that another used before), the query examples can show the wrong character in a slot. Each example should show the character currently set for its own role.

QueryExamples builds its example strings from the characters in CommonConfig: WildCard0orMore, WildCard0or1, WildCardExactly1 and WildCardMatchWords. The existing test only checks settings where no role takes a character that another role also has in play, so it cannot catch substitutions that chain. I suspect the examples are built by replacing placeholder characters one after another. If so, a character put in for one role gets caught by a later replacement meant for another role. I still need to confirm this in the implementation. The fix is to fill each slot from its own setting, in a single pass or through placeholders that cannot clash, rather than rewriting the finished string several times.

The test should use an awkward mapping. '%' becomes the zero-or-more wildcard, '*' zero-or-one, '@' exactly-one, and '?' the word skip. '?' and '%' already appear in the earlier expected output, so this mapping would expose chaining. The test then expects "colo*r", "a % of", "thr@w" and "made ? mind". The tag-search layout (index 2) does not use these characters and needs no new case.